Several modules each carry their own private copies of the same small text helpers: trimming white space, ASCII lower-casing, and reading a leading signed integer. The copies already disagree in small ways, such as which characters count as white space, whether the result depends on the C locale, and how overflow is handled. The request-parameter code should use one shared set of these helpers, so that query values like numeric parameters and the "recent" flag are parsed the same way as everywhere else in the agent.

In the parameter code, `trim` skips characters that `std::isspace` accepts at both ends. `wantRecent` lower-cases with `std::tolower`, which depends on the C locale. `leadingInt` reads an optional sign and then digits, using an unsigned accumulator whose limit depends on the sign. It returns 0 when no digit follows or when the value does not fit in 64 bits, and it still allows the lowest int64. The geoip, config, run and convert code each hand-roll the same ideas with different loops. Convert saturates on overflow, while geoip and this file return 0. That drift is the real problem, so I am moving the logic into a shared text utility and keeping only thin wrappers here.

For the integer, the shared parser should not return one fixed answer. It should report whether digits were seen, whether the value overflowed, and what the value is. That lets this file and geoip keep "0 unless digits and no overflow" while convert keeps saturating. Forcing one policy on every caller would quietly change some of them.

Edge cases to keep: "-9223372036854775808" still gives the minimum, "9223372036854775808" gives 0, a lone sign gives 0, and "12abc" gives 12. The shared trim probably follows the config reader's wider white-space set, so I need to check how it differs from `std::isspace` for query values. Tests should pin these integer cases and `wantRecent` for "TRUE", " yes " and "0".